The tool window's "天空２" (sky 2) tab does not fit inside the window. Its first row holds two push buttons and a radio group, and the next row holds two edit fields. The push buttons also grow to the style's default minimum width, far wider than their short captions need. Together this makes the page wider than the window. The layout should fit in the window. Buttons should be only as wide as their captions require, and the controls should be spread across the rows so that no single row overflows.

In makeWidget, every QPushButton gets setMinimumWidth(10) and a fixed height of 21. With no size policy set, the layout still sizes the button from its size hint, which the style pads well beyond the caption. On page 4, Row puts Button12, Button16 and RadioGroup4 side by side, and that row is probably what pushes the page past the window's width. I plan to set the minimum width to the caption's horizontalAdvance in ToolFont() plus a small margin of 12. I'll also set the policy to QSizePolicy::Minimum horizontally and Fixed vertically, which lets the layout shrink a button down to that caption-based floor. A flat minimum of 10 would allow a button to clip its text, so I want the caption to define the floor.

This affects every push button the window creates, not just the ones on page 4. The other pages need a look to confirm that buttons with very short or empty captions still look reasonable. An empty caption would give a 12-pixel floor.

For page 4, I'll move RadioGroup4 down onto the row with Edit10 and Edit26, leaving the two buttons alone on the first row. To keep that second row compact, I'll take Edit10 and Edit26 out of the 44-pixel group of narrow() and give them 36, the same width as the other short edits. A check should confirm that page 4's minimum width fits within the window, and that button captions are not truncated.